The Windows termination-signals test file does not follow the project's formatting conventions. Its include block is out of the expected order, and one comment runs past the line-length limit. The file should be brought into line so that formatting checks pass cleanly and future edits don't carry unrelated formatting noise.

The test file opens with the generic TerminationSignals.h include and puts TerminationSignalsWindows.h after it. The convention here is probably the usual one: a source file includes its most closely matching header first, so that header is shown to be self-contained. For this test that is the Windows-specific header. A sort-based reorder would not come out this way, because "TerminationSignals.h" sorts before "TerminationSignalsWindows.h". Separately, the comment above ClosingWaitsForTheOwnerToGo runs over the column limit.

I'll swap the two includes and keep them in one group. I'll leave the blank line before EventLoop.h so the grouping stays as it is. The comment gets wrapped with "it." carried onto the next line, and its wording stays unchanged. This is purely cosmetic, so the test logic and assertions stay as they are, including the SIGBREAK expectation. The existing tests should still build and pass as before. Other files may need the same formatting pass, but that still needs a look.